Today the model-name check a connect makes cannot be run on its own against an already open port. Code outside the connector, such as the service layer being split out of the CLI, needs that question asked the same way a connect asks it. It also needs to know whether to treat the printer as a KRT-620 or as the KRT-310 family.

The connect path already asks the printer for its model name during its name check. That check sits inside connecting, so nothing else can reuse it. Operations now moving from the cli namespace into service probably need to identify a printer on a port they have already opened. They should not copy the query parameters. I'll add a free function next to UnsupportedFirmwareMessage that takes a link::PrinterPort. It calls protocol::QueryPrinterInfo with InfoRequest::Model, kNameQueryUsbSize and kNameQuerySerialPauseMs, the same sizes a connect uses. It returns the raw model text plus a family.

I return a small struct rather than just a string, so callers get the text for reporting and also the decision. The family is Krt620 only when IsAcceptedModel accepts the text for Krt620. Anything else, including an empty or garbled answer, falls back to Krt310Family, whose later checks report what is wrong. A printer in the "Other" emulation would print the query, so callers must never ask it. I'll document that, and check that callers respect it. Tests should pin a KRT-620 answer to Krt620, and an unknown or empty answer to Krt310Family with the text kept.